The table store has no way of knowing whether an audio engine is currently playing its tables. It should know this for exactly as long as a processor exists, so that main-thread code can handle the hand-over of tables differently when nothing is playing. The constants `param_count` and `param_table` should also follow the `k` prefix naming convention.

Today the `Processor` constructor gives the engine the current table and clears the pending slot. Nothing ever tells `core_->tables` that an engine now reads from it, or that it has stopped. I want the store to carry a played flag. The constructor sets it to true, and a new destructor sets it back to false. The processor is moved around, so I need to keep the move constructor. The defaulted move leaves the moved-from `core_` shared_ptr empty, and the destructor checks `core_` before touching the store. That way a moved-from shell never clears the flag while the live processor still plays. I delete move assignment, because assigning over a live processor would lose its played mark, and supporting that properly is not worth it.

Two processors on one core would make a plain bool wrong. That case probably never happens, but it still needs a look. Separately, `param_count` and `param_table` become `kParamCount` and `kParamTable` everywhere they are used, including `built_from_`, the loop in `refresh_settings`, state save and the tests. A test should check that the played flag is true while a processor lives, stays true after the processor is moved, and is false once the last processor is destroyed.